Pressing and releasing Alt on its own does nothing to the menu bar of a window, because the layer consumes the real Alt key events before the Qt menu bar sees them. The usual Windows behaviour should work: Alt alone selects the first menu title, the arrow keys move between titles and open their menus, and Enter chooses an item. Keyboard users need this to reach menus.

The menu code already opens a title's popup on demand (OpenMenuBarPopup) and posts WM_COMMAND for the chosen item. Nothing enters the bar's keyboard mode, though. QMenuBar enters that mode itself when an Alt press and release reach it, but the layer takes the real key events, so the bar never sees them. I plan a SelectMenuBarByKeyboard(HWND) entry point that finds the root window's record and its direct-child QMenuBar. It then sends the two events the bar listens for: a ShortcutOverride for Key_Alt with AltModifier to the bar's parent widget, and a KeyRelease for Key_Alt to the bar. This is simpler than setting activeAction by hand, and it gives the bar's own arrow, Enter and Escape handling. The call must do nothing if there is no state, no widget, no bar, a hidden bar, or a bar with no actions. It must also do nothing if a title is already active or a popup is open.

The keyboard layer still needs a look, so that a lone Alt press and release calls this function. Tests should check several things. Alt alone selects the first title. Left and Right move to the neighbouring title's popup while menus are open, and the focused window gets no WM_KEYDOWN. Escape first closes the popup, and a second Escape leaves the bar. A popup opened from the keyboard gets WM_INITMENU and WM_INITMENUPOPUP just as a click does.